Two kinds of change still slip past the beam detailing checks, or are named too loosely. When what holds a beam changes after Arrange, Export and Arrange cannot say which change it was. It could be a restraint added inside a span, a column now standing there, a support's restraint or column removed, or a support moved to another joint. The user needs to know which support, joint, span and holding member are meant. Bars edited by hand closer together than the code allows are also accepted and drawn. They should be named with their clear distance, left out, and drawn again once mended.

Today the check of a beam against its assignment rests on HeldAt, which answers only yes or no. It says yes if the support's joint has a restraint, or if a model member other than the detailing member's own ends there. A support added inside a span is reported with the single SupportInsideSpan text (member, joint, span). So a restraint and a column are reported alike, and a support that has vanished cannot be told from one that has merely moved. Hand edits to bar counts and diameters are redecided for area and anchorage, but clear spacing between bars is not checked, so four 36 mm bars squeezed into a 220 mm web would still be drawn.

For the supports, I want the lookup to say what holds the beam, not just whether something does. HolderAt will return the number of the first other member ending at the joint, 0 for a restraint there, or nothing. It looks for a member first, so a column is named even where a restraint also stands. HeldAt stays as a thin wrapper, so callers that only need the yes or no keep working. Inside a span the same rule would be wrong, because a member that merely continues the beam's line through a joint does not hold it. So InnerHolderAt counts a member only when its far joint lies off the line a–b by more than StructuralLineTolerance, and falls back to a restraint otherwise. That matches how the assignment finds supports in the first place, which is the point: what Export calls a new support should be what a fresh assignment would make one.

From those answers the comparison can give separate texts. SupportAddedAt covers a new restraint, HeldByMemberAt names the member now standing there, and SupportRemoved names the support and its old joint. SupportMoved covers the case where one support's joint lost its hold while a joint inside the span gained one. The move case must yield exactly one line, not a removal plus an addition. I am also moving the section figures in Changes onto SavedLengthText, replacing the local Size helper.

For the spacing, RedecideEditedMembers gains a tighter flag beside nowShort. A tighter member goes to MemberSteelShort, as a short one does. The editor's message says EditedLeftOutTight and lists each place as "B1, span 1, third N, bottom: the bars stand X mm clear where the code asks 36 mm." Export's left-out lines carry the same places. The edge cases are: an edit that does not bring bars closer must stay drawn, such as one more top bar; a further edit that leaves them as close keeps the member out; and restoring the arranged marks brings EditedDrawnAgain.

The support cages now kept in the decisions are written as BTLONGCOT lines. The test that sorts older decision lines by key has to know that prefix, or it will treat those lines as unknown.

In the tests I will widen the old inside-span test into a table on a two-span beam D2 over joints 1, 3 and 4, with every support restrained. It runs five cases: nothing changed, a restraint at joint 2, a column member 4 from a new restrained joint into joint 2, support 2's restraint removed, and support 2 moved to joint 2. Each checks DrawnNow, that the left-out lines equal exactly the named text, and that Arrange then lays nothing and names it. The frame table gains the case of deleting the column under support 2. A new test covers the close bars, checking that every third is named with a clear distance below 36 mm, and that the beam is drawn again once mended.